When a Steiner point is inserted locally and point location lands on a flat (zero-volume) tet, insertion does not behave as it should today. This can happen when a half-split tet leaves degenerate tets such as (a, b, w, y), and the point lies in the plane of a real face, inside it. In that case insert_steiner_local should still insert the point without any refusal or debug output, return the new vertex index, and leave the point held by real tets. Mesh refinement that produces coplanar slivers must not stall on these points.

find_containing_tet starts from d.last and can stop on a tet whose four vertices are coplanar. Once the located tet is flat, orientation tests inside it give no usable answer, because every sub-volume is zero. Probably insert_steiner_local then either refuses with a message under KORV_INS_DBG or builds its cavity from a degenerate seed. So a point that sits properly inside a real face of the neighbouring tets is lost, even though a real tet next door plainly holds it.

I would rather not tighten point location so that it never returns a flat tet. The walk needs the flat tets to stay traversable, and a point on the shared face is a legitimate answer for several tets at once. Instead, when the located tet is flat, I search its neighbours breadth-first through the adjacency links for a tet with non-zero volume that holds the point, including points on a face or edge, and seed the insertion there. The edge cases are chains of several flat tets, so the search must keep a visited set rather than look one step out. There is also the case where no real tet is found, which should still refuse cleanly. While I am in the face-matching code, I also document open_faces: it is a small open-addressing table of new-tet faces waiting for their partner, and an entry is empty when its slot is NONE.

The test builds a 4×4×4 lattice so that coordinates are exact. It half-splits an interior tet at the midpoint w of edge a–b, adds the flat tets (a, b, w, y) and (a, b, w, q), and relinks the adjacencies. It then asserts that the chosen tet really is flat and that location from d.last returns it. The point is placed inside face (a, b, y). Finally, it pins that insertion returns the next vertex index, writes nothing to stderr, and that count_holding for the new vertex is positive.